When the panel waits for a controller reply on the simulated bridge, the wait wakes once for every byte instead of once for the whole reply, so every exchange turns into a long run of tiny sleeps. On Windows the real steady clock makes this worse: a sleep with less than a millisecond left becomes a busy loop. The reply wait should end once, when a whole reply is waiting or when the time asked for runs out. Short replies, stray bytes and silence should still be handled. A real-clock sleep should never end before the time asked for, and should not spin the CPU.

Today `SimulatedBridge::WaitForReceive` asks the controller for `NextArrival()`, which gives the time of the next byte still on the line, and sleeps until that time or the deadline, whichever comes first. A reply is a frame of bytes about 521 us apart, so the caller wakes up, finds part of a frame, waits again, and repeats this for each byte. On Windows, `SteadyClock::SleepUntil` is a plain `std::this_thread::sleep_until`. That runtime's sleep_until busy-loops whatever is left under one millisecond, so every one of those per-byte waits burns CPU.

I'll replace `NextArrival` with `WhenWaiting(count)` on `SimulatedController` and have the bridge ask for `kFrameSize`. The semantics need care. When nothing is on its way, it returns none, so the bridge sleeps the full timeout. When fewer than `count` bytes are coming, it returns the last byte's arrival, which covers a short reply in one wake-up. When `count` is already reached, it falls back to the next in-flight byte, so a caller still waiting past a full frame wakes for each further byte. The stray-bytes case depends on that. I considered looping `NextArrival` inside the bridge until a frame is there, but that keeps the per-byte wake-ups and only hides them. Asking the controller directly for the count is simpler, and the controller keeps its queue under its own mutex anyway.

For the real clock on Windows, I'll loop: while `Now()` is before the target, sleep the remaining time rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up means an early wake-up never happens. Looping on `Now()` covers the case where the OS returns a little short. Other platforms keep `sleep_until`.

The test should run on a `ManualClock`, so elapsed times are exact. For a full reply and for a 10-byte short reply, one `WaitForReceive` should leave exactly the reply length queued. The elapsed time should equal the command frame time plus `kTurnaround` plus the reply bytes' time. A second wait with nothing coming should take exactly `kReplyWindow`. With stray bytes, successive waits should see `kFrameSize` and then `kFrameSize + 1` bytes, with the clock advancing each time. Last, a few real-clock sleeps of 300, 900, 1500 and 2700 us, below and above millisecond edges, should never return before their target. The test file needs `link/Exchange.h` for the frame helpers and `link/SimulatedBridge.h`. Any other callers of `NextArrival` probably need a look too.